The CoE loading tests build their Xilinx .bit and Intel .rbf inputs with a separate test-only helper. Those streams can drift from what the project's own bitstream generator tool writes, so the tests may pass on inputs nobody actually produces. I want these tests to load streams made by the real generator, with the same parts, frame counts and sizes as now. The encrypted-stream case should also cover the success path: a VU9P holding the stream's key configures from it, not just the existing refusal when no key is present.

Today every test in the CoELoad fixture gets its input from simfiles. It calls xilinxBit(*findPart(...)), with a BitOptions to truncate, mark the header encrypted or raise framesPerSlr to 400, or it calls intelRbf with a byte size. The multi-SLR check in AChainOfVu35pAndVu9pTakesItsStreams expects fdriWords of 40 × 93 per SLR. That 40 is only the helper's default frame count, and nothing in the test says so. Because the helper is separate from the generator tool under tools/varn_bitgen, the loader is only ever tested against the helper's idea of a stream.

I plan to include the generator's header and add two small wrappers in the anonymous namespace. makeBit(part, frames) fills a varnbitgen::BitOptions, and makeRbf(part, bytes) fills an RbfOptions with sizeBytes. A kFrames constant of 40 goes next to them, and the fdriWords expectation becomes kFrames * 93u so the link between the two is visible. Calling varnbitgen directly at every site would repeat the option setup a dozen times. I use the full options struct only for the encrypted case, where I need to set encrypted and read the key back.

The generator probably has no truncation option, and it doesn't need one. A cut-off file is just the first two-thirds of a good one, so I slice the vector returned by makeBit("VU9P") and write that. The test still expects the same results: valid for the device, a load that returns 7, and nothing configured. The 450 KB shrink test becomes makeBit("VU9P", 400), which keeps the same frame count as the old framesPerSlr. The long-header test prepends bittest::bitHeader to a generated body as before.

For the Intel good-load test I request 300020 bytes instead of 300000. I expect the generator treats sizeBytes differently from intelRbf, for example through an alignment rule or header accounting, so the round number no longer gives the intended stream. I still need to confirm that against RbfOptions before settling on the value. The 4096, 8192 and 100000 sizes stay as they are, and I'll check that each one produces a stream the simulated SDM handles the way those tests expect.

The encrypted stream is where the generator adds real coverage. The old helper only set a header flag, so the only thing to test was the NoKey refusal and the "Encrypted bit for 9p-" log line. Both of those expectations stay. With a generated encrypted stream, the matching key is available from enc.key after the call. So inside locked() I give the simulated VU9P that key in its settings and in each of its three SLR config logics, then load again. I expect a return of 0 and done() on the device. This shows the encrypted path configures a device when the key matches, not just that it refuses one without a key.

Beyond this file, sim_files.h may lose its last user here. Other tests probably still include it, so I'll leave it alone and look at removing it separately. The build target for these tests needs to depend on the bitgen library. The tests should pin down the same return codes and log counts as before, the per-SLR FDRI word count tied to kFrames, the wrong-part rejection in both directions on the chain, and the new successful load once the key is present.